Opening the Songs window currently reads every column of every song before the list appears, so a large library makes the window slow to open and memory-heavy. The list should appear quickly, in the same title order, with each song's details read only when its rows are actually displayed. A failed read should still report its error rather than vanish.

Right now SongsWindow::FillSongs calls gv::FillSongs, which builds a full SongListRow for every song, and hands the whole vector to songsModel_->setRows. The cost grows with the library even though the grid only shows a screenful at a time. The Dates and Recordings windows are getting the same treatment. My plan is to fetch only the ID song values in the list's order: title, then ID song, which the Song Title index can probably serve on its own. Those keys go to the model through setKeys, together with a callback that reads one page of full rows by key. The column hiding, the record-count tooltip and songListFilled stay as they are, the last two driven off rowCount.

The page reader runs while the grid paints, so it must not pop up an error dialog in the middle of a paint. On failure it returns an empty page and queues fail() to run afterwards. It also re-checks for an open library, because the library can close while keys are still in the model. ReadSongRows has to return exactly one row per key, in key order. A song deleted since the keys were read gives a row holding only its key, so the page still lines up with the keys. A test should check that SongListKeys matches FillSongs' order, untitled songs included, and that ReadSongRows preserves key order and fills in a missing key.